Finding where a character of the pass screen sits on the screen (used by reading queries such as ReadingCharRect) lays the text out twice for every character asked about. Long lines make these queries slow. Character places should be found with less layout work and stay exactly where drawing puts them.

Today CharPlace calls EndOf twice, once with shown.substr(0, i) and once with shown.substr(0, i + 1). Each call copies a prefix of the text and runs it through Line. Line builds a UTF-16 copy of the row and its at16s offsets, then looks up a layout. So a single rectangle costs two layouts, and asking about every character of a row costs work that grows with the square of its length. I want one pass per row that yields the x of every place: before each character, and after the last. To get it, I split the UTF-16 building out of Line into a static helper, so Line and the new row query share it. In the shaped case I call LaidOut once with places set and read xs at each at16. In the unshaped case I sum horizontalAdvance per character, skipping "\r", the same way EndOf adds them up.

There are edge cases to keep. The row ends at "\n" or at the end of the text. A "\n" or "\r" is a place of no width. A layout that is not valid falls back to m_Left. Right-to-left places still come out with before lying right of after, which is why the min and abs stay. On the view side, CharPlace gives way to an object that holds a row's places, plus a row-start helper. I also fold the repeated scroll-shift expression into PassShift. A test should check that the rectangles match the old EndOf-based ones for a left-to-right line, a right-to-left line, joined letters, "\r" and line ends.